When the program finds files left hidden by interrupted work, its messages always say "A Rename" and "in this Folder". That is wrong when an Undo was interrupted, or when the records were found in a folder other than the one on show. An interrupted Copy that replaced files, or an Undo that still had to put files back, has no message to explain it and ask what to do. A move or copy that fails because another program was writing to the file gets no useful advice. The messages should name the real work and folder, cover these cases, and explain that failure.

Today the message for an interrupted Rename, the offer to put a ring of files back, and the note that they were put back each have "Rename" written into their text, and the first two also have "this Folder". The engine now knows more than that about interrupted work. It can tell an undo's rings from a rename's, and a record can name a copy's source and a replaced file. So the text has to follow what the records say, kept in S.InterruptedWhat, and where they were found, kept in S.InterruptedFolder.

I'll add two small helpers. One gives the interrupted work with its article, so "A Rename" or "An Undo". It picks "An" when the word starts with one of the capital vowels, which works because these words are always capitalised. The other gives "in this Folder" when no folder is set, and otherwise "in the Folder" and the path with WithoutTrailingSlash applied. When InterruptedWhat is empty the first helper falls back to "Rename", which is what the old wording always said. That keeps the old text for the old callers and avoids calling at(0) on an empty string. The put-back offer and its done-note need the bare word without the article, so they take the same fallback locally.

The advice in the interrupted-rename message also changes. "Give it its right name again" is risky when the right name may already be taken by another file, and a user who follows it could replace something. I'll tell them instead to give each file a name that no file has, so they keep it.

Next come the three new messages. MessageHeldAsideCopy explains that an interrupted Copy replaced files and kept each earlier file hidden. Its Yes keeps the copies and No puts the earlier files back, and it says plainly that No removes a copy only where the copy's source is still there as the copy has it. MessageHeldAsideUndo offers to finish the Undo on the same terms. It adds that No changes nothing and that the question comes again when the folder is opened. MessageHeldAsideDone lists what was dealt with. The two questions get YesNo buttons. All three also have to join the SystemText case list next to the other interrupted messages, probably so they are handled the same way as those keys.

Then comes the failure reason. The file layer now reports a file that changed while it was being copied or moved. The move case reads "the file changed while it was being moved and was left where it was". ErrorOfReason maps reasons to codes by how the text ends, so I'll map text ending in "while it was being copied" or "and was left where it was" to kFileChanged. AdviceFor then says that another program was writing, that no copy of the file was kept, and that the user should let that program finish and try again. Matching on the endings of the text is brittle, but it is how every other reason is read here, and a second scheme just for this one would be worse.

For tests, the failed-action table should get a move through a file layer that throws kFileChanged. That case should check the tag, the file, the reason and the start of the new advice. Message tests should pin "An Undo" against "A Rename", the empty fallback, and the folder shown without its trailing slash. They should also check that the three new messages are filled in and that the two questions carry YesNo.